The settings dialog should show each checkbox setting the way a send actually uses it, but nothing checks this for unusual values in the INI file. Examples are "-1", "2", " 1 ", "-0", "+1", a very large number, or a missing key, and each can appear in a plain file or in one saved as UTF-8. If a box shows a setting differently from how it behaves, pressing OK without touching anything silently changes what the plug-in does. I want coverage showing that every box matches the behaviour, and that OK keeps that behaviour and stores a clean 1 or 0.

The settings dialog tests already walk every row for the plain OK path, in EveryRowSurvivesOk. That only proves a row keeps its value when the value is ordinary. A setting can reach the plug-in in two ways. In the ordinary form the profile functions read the file. In the UTF-8 form, marked here by a leading comment in UTF-8, the plug-in parses the file itself. The two parsers can disagree about text such as " 1 ", "\t-1\t", "-0" or "00". The box state and the send behaviour can also disagree if the dialog reads the value one way and the send path reads it another. The rule I want to hold is simple: any value but 0 is on, and an absent key is off.

I'll add a test that loops over every row with a box and skips kNoBox rows. For each row it tries both file forms and a table of values, each paired with the on/off state I expect. For "99999999999" and "+1" I don't fix an answer, because how the system profile reader treats overflow and a plus sign is unclear. Those entries use -1, meaning "whatever the system gives". The real invariant for them is agreement between box and behaviour, not a specific number. So the test takes what SettingsAsSent reports after BKC_OnStart as the truth. It checks that value against the table only where the table is definite.

Each case starts clean. It removes the INI, writes the file in binary so the CRLFs and UTF-8 bytes stay exact, loads the plug-in and starts it. Then it opens BKC_OnPlugInSetup with a User callback that reads BM_GETCHECK from the row's box and posts IDOK. After that the test asserts:
- setup returns 1 and ExpectEndedAsMeant holds;
- the shown state equals the acted state;
- the send state is unchanged;
- the stored key reads back as exactly "1" or "0".

It reads the stored key through GetPrivateProfileStringA with a default of "-", so a missing write shows up as a failure. SCOPED_TRACE names the key, the value (or "(absent)") and the form, so a failure points at the exact case.

SettingsAsSent returns a fixed-size States, so I index it by row. I guard that index with ASSERT_LT against std::tuple_size_v<States>, which needs <tuple>. That way a new boxed setting that SettingsAsSent does not yet know about fails loudly instead of reading out of bounds. The plug-in is unloaded at the end of each case so no state carries over to the next.